The collection-screen tests do not follow the project's coding conventions. Fixture classes carry bare names such as `SuspenderCobrancas`, even though test fixtures are supposed to end in `Test`. Function and lambda parameters lack the `A` prefix. The shared fixture header is not the first include. Trailing comments and long lines do not match the formatter's output.

These files should be brought in line with the other test files, so that running the formatter over them changes nothing and names read consistently. The tests must behave exactly as before.

The test file for the suspend-collections window defines a fixture `SuspenderCobrancas` that derives from the shared `TelaCobranca` fixture. Every `TEST_F` uses that bare name as its suite. The helpers take plain parameter names: `botao`, `passos`, `dialogo`, `codigo`, `codigos`. The lambdas handed to `NoDialogo` call their dialog `d`. The include block puts the `ui_` headers before `TelaCobranca.h`. Several trailing comments are preceded by two spaces. `Codigos()` is a single line long enough that the formatter wants to break it. None of this is a functional defect. It is drift from the conventions the rest of the project uses.

The shared fixture is being renamed to `TelaCobrancaTest` in its own header, and the sibling test files are renamed along with it: `Enfileiramento` becomes `QueuingTest` and `BuscaDeClientes` becomes `CustomerSearchTest`. Because of that, this file has to change in step or it will not compile against the new base name. Here I rename the fixture to `SuspenderCobrancasTest`, derive it from `TelaCobrancaTest`, and update the constructor and every `TEST_F` line. I keep the Portuguese stem rather than translating it, because the window it exercises, `TfrmTelaSuspenderCobranca`, keeps its name.

For parameters I apply the `A` prefix everywhere a value comes in through a signature. That covers `ABotao` and `APassos` in `NoDialogo`, `ADialogo` and `ACodigo` in `Salvar`, and `ACodigos` in `Adicionar` and `MarcarEntradas`. Lambda parameters count as well, so each `TNaoCobrar& d` becomes `TNaoCobrar& AD`. Locals and loop variables are not parameters and keep their names: `aberto`, `quandoAbrir`, `dialogo` inside the timer lambda, the range-for `codigo` in `Adicionar`, and `botao` in the loop of the digits test. I also update the comment above `NoDialogo` that refers to `passos` so it names `APassos`.

I considered renaming only the fixture and leaving formatting to a later pass. Since the whole file is being touched anyway, it is cheaper to make it formatter-clean now. I move `TelaCobranca.h` to the top of the includes, as the sibling files do. I reduce the double-space trailing comments to a single space. I expand `Codigos()` into a braced body so the return statement with the long SQL literal sits on its own line. The query text, the message constants and all expected strings stay byte-for-byte identical.

The edge cases are about not changing behaviour by accident. The `[&]` captures in the lambdas must still reach the renamed parameters. In `Adicionar`, the inner lambda now reads `ACodigos` through the capture. In `NoDialogo`, the timer lambda calls `APassos` and the button is pressed through `ABotao`, so both need the new names at every use. I also must not rename `dialogos`, `db`, `janela` or `frmTelaAdicionarClienteQueNaoSeraCobrado`. Those are fixture members or globals, not parameters.

No new test is needed. The existing tests are the check: every expectation on `dialogos.Textos()`, `Codigos()` and `Mostradas()` should pass exactly as before. What does change is the reported suite name, `SuspenderCobrancasTest` instead of `SuspenderCobrancas`. So any test filter or CI script that selects suites by name probably needs a look, and the same goes for the other renamed fixtures.